When the host loads a bank right after sending a MIDI program change, the bank load waits for the worker to finish building that change in full, even though the load makes it pointless. This delays the load, badly so at high sample rates. A load should not pay for a change it has already made obsolete.

In buildRequest the worker prepares the staging engine and runs buildPrepared for the requested program to completion. A bank load that follows needs that engine, so it waits out a build whose result is thrown away. My fix is to give the engine a pointer to doneSeq and the change's request count (abandonAt = seq) before the build, and to clear the pointer right after. The build can then stop between slots once the change is done with, and the state counts as not read. Cancelling at slot granularity keeps the module state consistent, which probably matters more than stopping at once. The engine's build loop still needs a look to make sure it checks the pointer between slots and treats the state as unread.

settle also loops while nothing builds. With no worker, waking and polling until the deadline is wasted, so it should return false right away when hasWorker() is false. A benchmark should compare a bank load alone against one right after a heavy program change at 768 kHz, so the change is not rebuilt for each of the bank's programs.